The `--json` output from ddhost commands is inconsistent. Each command prints its own ad hoc document, so a script cannot tell which command produced a given output. Some commands emit bare arrays or objects (describe with all, read), and write emits no JSON at all. Every command's JSON should come out through one consistent, labelled shape that tools can rely on.

Right now each command's `options.json` branch writes `doc.dump(2)` straight to std::cout. That holds for info, items and registry list in this file, and for menu, run, describe, validity and upload elsewhere. The document carries no indication of which command made it. Where the top level is a list, as `read`'s values or `describe --all`, there is nowhere to add metadata. `RunWrite` ignores `--json` entirely and prints human "wrote …" lines. I want one helper in a shared `ddhost/json_output.h` that takes the document plus a kind string ("info", "items", "registry", and so on) and does the printing. Then the envelope is decided in one place rather than patched into every call site.

In this file that only means including the header and swapping three dump calls for the helper. The registry call passes an initializer-list object directly. Elsewhere, array results get wrapped under a key such as `values` or `items` so each document is an object. Write collects per-variable entries, a `writes` list with a `failed` count, and suppresses the human lines in JSON mode. Its error messages still go to stderr. Tests should check that each command's JSON carries the expected kind label and that exit codes are unchanged.